The plugin's CLAP id is "com.wendlebrook.tarnwick", but it should be the maker's own host name reversed. Hosts key saved sessions and scans on this id, so it should be corrected to "example.wendlebrook.tarnwick" now, while the plugin is still at 0.1.3.

Right now the scan test expects the descriptor id to be "com.wendlebrook.tarnwick". CreatesOnlyItsOwnId passes several ids to claphost::Instance and expects each to be refused: a sibling id, the empty string, the real id with a trailing "2", and the real id in upper case. The descriptor in the plugin source needs the new id, and the create path's comparison probably reads that same string, but I still need to check. Any other place that hard-codes the old id also needs a look.

In the tests I am not just swapping the expected string in the scan check. The rejected ids also have to move to the new prefix. If they stayed under "com.", they would be refused only because the prefix differs, and they would no longer test what each one is for: an exact match rather than a prefix match, and a case-sensitive comparison. I am also adding a short comment explaining what the id is made from, so the next reader does not "fix" it back.